Undoing a key deletion does not bring the key back exactly as it was. Empty sub-keys (and a deleted key that has no values) are never recorded, so they are gone after an undo. Text values now reach the registry as UTF-16, but the recorded history cannot say how their stored bytes should be read back, so strings may not return byte for byte. History files that are already on disk must keep restoring as they do now. Recording many values under one key should also stop reopening that key for every value.

Right now RecordKeyTree writes one ITEM per value, each key's own values before those of its sub-keys, in enumeration order. A key with no values leaves no trace in the history. On undo, the keys that come back are only those that some value's SUBKEY causes to be created. An empty leaf key, or a deleted key that holds only empty sub-keys, is lost. The restore path already creates a key and its missing parents before writing, and for an unknown TYPE it writes no value. So an ITEM that carries only SUBKEY already gives "create this key, write nothing". I want RecordKeyTree to emit one such key-only ITEM per key, ahead of that key's values, depth first. Every key then returns, empty ones included, and parents come before children. This costs one ITEM per key. The other option is to infer empty keys at restore time, which the history cannot support.

The second problem is text. Once text crosses the registry seam as UTF-16, the old rule of storing UTF-8 and converting it back no longer describes what sits in VALUE for a raw text type. The value encoding now carries an ENCODING marker for raw text bytes. The restore entry points have to receive it, so PrepareRestore and RestoreItem take an encoding argument. It defaults to empty, and empty means the old UTF-8 reading, so entries written before this change still decode the way they did. Callers that read ITEMs from the history will need to pass the attribute through. The code that reads an ITEM and calls RestoreItem still needs a look.

Third, when the undo batch records many values it reopens the same key each time. I add an optional pointer to a reusable open key in RecordView, opened with read rights, so consecutive values of one key share a single open handle. A null pointer keeps today's behaviour, which leaves existing callers that pass {} or only the pending view unchanged. In the batch it is probably only the value path that needs it, since a key tree is already walked with its own handle. PendingDeletions is moving to its own header. The batch and the deletion code can then use it without pulling in the whole recording interface, and its content does not change.

Some edge cases need care. A key that cannot be opened must still add nothing, not even its key-only ITEM, and its sub-keys must not be visited. A key hidden by an earlier planned deletion must be treated the same way, and the hiddenBy set must still be noted. The key-only ITEM has no NAME, TYPE or VALUE. I need to check that PrepareRestore handles missing TYPE as "no value" and does not report BadData. I also need to check that a value named with an empty name (the default value) is not mistaken for a key-only ITEM; the presence of TYPE separates them.

Tests should pin down several things. Deleting a tree that contains an empty sub-key and then restoring it brings the empty sub-key back. The recorded order is key ITEM, its values, then its sub-keys. An ITEM without ENCODING restores text exactly as before. An ITEM carrying the UTF-16LE encoding restores the original bytes. Recording through a shared read key gives the same XML as recording without one.